The bridge test over known optima only checks that each candidate-set type reaches the right cost. It never checks that polishing an already optimal tour is a true no-op, so a polish mode could keep working, move the tour's start, or stop early on an optimum and nothing would catch it. The suite also lacks a non-square small case, such as a 3-4-5 right triangle.

Today the KnownOptimaWithEveryCandidateSetType test runs the bridge on each known case. It asserts that the result is a permutation, that the reported cost matches tour_cost, and that the cost equals the stated optimum. For ALPHA it also checks the lower bound. What it never does is feed that optimal tour back into polish. An optimum should be a local optimum for every mode: each node is tried once as a start, no move improves, and the search ends normally. I want to pin exactly that for modes 0, 2 and 3. For each mode I check five things: the status is kBridgeOk, the cost is unchanged, the first node is still the same, stop_reason is 0, and processed equals the problem size. Checking the start node catches a polish that rotates or rebuilds the tour even when the cost is the same. Checking processed catches a mode that skips starts or restarts too often.

I also add a small right triangle with legs 3 and 4 and expected optimum 12000. Its perimeter is 12, and I am assuming the same ×1000 scale the unit square case uses to reach 4000. That gives a non-square case with only three nodes, where no move can change the tour. I stream the mode value into each expectation so a failure names the mode.